Two places map a file name from the folder a project was saved in to the folder it is now read from, and their rules differ. When the old folder ends in a slash, the console host's version fails to match files below it. It also maps the folder itself, which the file loader does not. Both should follow one rule.

FollowProjectFolder resolves dots in savedIn and strips trailing slashes, keeping a lone "/". It then requires the resolved file to be strictly longer than that folder plus its separator, with a '/' right after the prefix. The prefix has to match under UtlIsSameFileName, and the mapped name is used only if it exists. The lambda in ConsoleHost::ProjectLocationChanged has none of the slash stripping, so an oldFolder ending in '/' puts the check at the wrong character and nothing matches. Its bound is also one looser, so a name equal to the folder plus "/" maps to the new folder itself.

I am moving the matching into a public helper beside the other path helpers. It returns the moved name, or an empty string when the name is not below the folder. The existence check stays in FollowProjectFolder, because the console host maps names without probing the disk. The helper also rejects a folder that resolves to empty. Tests should cover a trailing slash on the old folder, the root folder, the folder itself being rejected, a prefix that is not at a path boundary, prefixes that differ only in case, and names containing ".." segments.